Today the overlay only draws on a frozen screenshot, so you can't annotate while the programs beneath keep running and stay usable. I want a live ink mode for drawing over the running screen. It should switch between drawing and letting the pointer through, and be able to turn into the frozen overlay and back while keeping the drawing.

Right now the overlay header declares ShowOverlay, HideOverlayAndRestoreFocus, OnPutAway and ToggleWhiteboard. Each showing captures the screen first and then draws on top of that picture. No entry point keeps the desktop live beneath the ink. So I'm declaring five functions here. LiveInkCommand sits behind one hotkey and tray item. It opens live ink with a new drawing on the pointer's monitor, converts a frozen overlay to live ink, or toggles pointer pass-through when already live. FreezeLiveInk covers the show/hide hotkey. ChangeLiveKeepingDrawing keeps the drawing and history whichever way the overlay moves between frozen and live. CaptureBeneathLiveInk covers whatever path needs a picture of the live desktop.

The awkward part of that capture is that live ink's own windows sit over the desktop. They have to hide for about UNCOVER_MS so the programs beneath can repaint, and only then is the screen taken. While live, the child windows move into a separate chrome window, because the overlay becomes layered. Going live drops the picture, so a live drawing's saved picture is black. RestoreLast has to reopen live drawings as live ink. Tests should check a freeze→live→freeze round trip keeping strokes and undo history, that a hidden overlay is captured without flicker, and that the pass-through toggle leaves the drawing alone.